The card JSON tests leave several real-world cases unchecked. Nothing shows that changing one value rewrites only that value's line. Nothing covers cards with umlauts, Apple-style labelled groups or hostile text with quotes and backslashes. A photo given as a link (VALUE=uri) is neither read from its address nor cleanly replaced. Loose dates like "15.06.1990" are not refused. GetvCardGroups still returns escaped names. The tests should pin all of this down, so that edits from a script never disturb lines of the card they did not touch.

The loopback suite fetches each client fixture, edits it through the JSON call and compares what the server receives with the original. It checks that untouched lines survive when phones and e-mails are moved around. It has no check for the simplest edit: one value changed, and only its line rewritten. The fixtures in the other file now carry a jsonPointer, a jsonValue and the changed and expected lines for each client style. Examples are an Outlook mobile, an Apple item2 e-mail whose label line is empty, a Google URL with an escaped colon, an Evolution X-SIP and a version 4 TEL with VALUE=uri. I add OneValueChangedRewritesItsLineAlone. It sets that pointer, expects the saved lines to equal linesAfterChange of the original, and reads the value back. The Google case is a useful one: the line comes in as https\: and must go out unescaped.

The existing loopback test removes the first phone and then looks for "TEL" at the very start of a line. That misses grouped phones like item1.TEL, which the Apple-style fixtures use. It also misses the item1.X-ABLabel line that belongs to the phone. When a phone goes, its label has to go too, or the server keeps a dangling label. So the finder has to accept a group prefix. It skips past the first '.', ';' or ':' and matches TEL without regard to case. It then takes the group as the text up to and including the dot and drops every other line in that group. The group only counts if it holds no ';' or ':'. That guard keeps a dot inside a parameter or value from being read as a group name.

The expectations table gains three cards. The first is an Outlook card with umlauts, where I check that displayname, family name, title, street and note come out as UTF-8. The en dash in the note matters here. The second has a grouped phone labelled AssistantPhone, marked pref, a Mobile phone in item2, a phone with an empty label, and an e-mail label containing a comma. The third is hostile: backslashes, quotes, a CDATA marker in the note, and a TYPE held in double quotes that contains commas, colons and dots, all arriving intact.

Refusals shift. A type containing ';' can now be written with escaping, so it no longer stands for a bad type. A type containing a double quote cannot be written into a parameter, and that takes its place. Dates that are not dates, such as "next tuesday" in dates or "15.06.1990" as birthday, must be refused with 21. SetvCardItem on birthday has to obey the same rule, so the JSON path and the single-field path cannot disagree.

A photo given as a link needs its own test. The JSON should show photo.url. GetvCardItem on photo should fetch the link from the loopback server and return the JPEG stream. Failures give 44 for a 404 and -1 for an HTML sign-in page. A body of kLargestLinkedPhoto + 1 bytes gives 28, and each failure returns no value. That is why the test needs the header holding kLargestLinkedPhoto. Setting a picture over the link must replace the whole line, dropping VALUE=uri and writing PHOTO;TYPE=JPEG;ENCODING=B:.

Two smaller points follow. GetvCardGroups should now return "Smith, Jones" unescaped, matching the JSON groups. The failure message in the first loopback test should be read from CardDav_LastErrorDetail, as the sync tests now do. The new test still reads CardDav_LastErrorText, which probably stays available, but I should confirm that.